A track bar has no orientation of its own today. Whether a slider lies vertically or horizontally is decided separately by the Qt backend through a hard-coded list of slider names, and the key tests carry "vertical" and "horizontal" in their names without ever building a bar of either kind. I want orientation to be a real property of the bar, set from the window's layout table like its other settings. The arrow, page, Home and End keys should move the thumb the same way whichever way the bar lies. Then every backend draws the same bar, and the tests prove what their names claim.

Each row of the key-press test builds a bar from -90 to 90 at a start position and presses one key. It then checks the new position and that the handler ran once and saw that position. The rows are split into "vertical_*" and "horizontal_*" groups, but nothing in the test sets an orientation. Both groups build exactly the same bar, so the split is only in the names and only the start value differs (-30 against 30). The Qt test has a second hard-coded list saying which slider is vertical and which has ticks. Nothing ties it to the layout table the window is built from, so the two can drift apart without any test failing.

I want orientation to live on the track bar itself, read and set like min, max and the steps. The layout rows would carry it too, so every backend can take it from the bar or from its row. That probably means adding an orientation to the layout row, an accessor and setter on TrackBar, and filling the table in for the four sliders. I still need to look at whether any other code builds track bars and needs a default.

Should key handling depend on orientation? The code's own comment settles it. The minimum is at the top of a vertical bar, which Qt shows as an inverted appearance. So Down already moves the thumb down the screen, towards the maximum, and Right moves it right on a horizontal bar, also towards the maximum. Mapping Down and Right to plus a line, PageDown to plus a page, Home to the minimum and End to the maximum is correct on screen for both orientations. Branching on orientation would only add a way to get it wrong. What orientation must change is how the bar looks, not what the keys do.

So the key test should run every case twice, once per orientation. The duplicated horizontal rows then fold into one set of plain names. I set the orientation before pressing and clear the recorded positions afterwards, so only the key press's notification is counted, whether or not setting up the bar ever notifies. I stream the orientation as an int into each expectation so a failure says which bar it came from.

The edge cases stay in the table. At the maximum, Down leaves the thumb at 90; at the minimum, Up and Home leave it at -90. The handler still runs once with the unchanged position, because the user acted. That has to hold in both orientations too.

Alongside this, the startup test should stop listing captions by hand. It should walk the layout table and check each control's caption, visibility, tab index, place and, for track bars, the range, position, steps, tick interval and orientation against its row. The Qt window test should derive each slider's expected orientation, inverted appearance and ticks from its row, rather than from its own list. Ticks should sit below whenever the row has a tick interval, and the interval should match. Then the table is the single source, and the tests pin that the model, the startup window and the Qt drawing all agree with it.